In the eflash equation builder, every external procedure call is tied to a call-site key whose name only records its place in the equation system: V1 through V4 for the vapour-only branch and P1 through P21 for everything else. Nobody can tell which equation a key belongs to without counting calls in order, and inserting or moving a call quietly shifts the meaning of every later number. Each key should instead say which equation it serves. The call sites should stay exactly as distinct as they are now, and the equations and their order should not change.

Today `EflashEquations` passes `site.V1`…`site.V4` to the four vapour-only calls and `site.P1`…`site.P21` to the rest, each wrapped in `rig(...)` or `phaseFactor(...)`. The fields come from the `ZQ_EFLASH_SITES` X-macro, which lists them in call order. That makes the numbering the only record of which call owns which key. A reader has to line up a number against the sequence of `w.call` statements, and any new call in the middle invites renumbering.

The obvious fix is to name each key after the equation string it already sits next to. But I can't just reuse the strings one-to-one, because some of them repeat. "Rig_enth_mol_vap", "Rig_entr_mol_vap" and "Rig_dens_mol_vap" each appear in both the vapour-only early-return branch and the `vaporLiquid` block, and those are separate sites today (V1 to V3 against P6 to P8). "Rig_dens_mol_salt" also appears twice: P13 is evaluated at T and P, and P14 at `m.T_25`/`m.P_1` when `APPROXSOLIDDEN` isn't "No".

So I give the vapour-only sites a `VaporOnly_` prefix and name the approximate salt density `Rig_dens_mol_salt_approx`. The salt phase-factor call is another special case. Its equation name comes from `variant.saltFactor` and varies, so its key can't be that string; I'll call it `Salt_factor`. Every other site takes its equation name directly, such as `Rig_MW_liq_salt`, `LFactorEq`, `VLE_Murphree`, `Equilibrium` and `SaltEquilibrium`. I'll rewrite the comment above the macro so it explains the naming and the two places where names had to be split apart.

The rename must be a strict bijection: 25 keys before and 25 after, each old key mapping to exactly one new key. Merging the vapour-only and vapour-liquid sites, or the two salt density sites, would change behaviour. Those calls take different arguments, or the same procedure reached from a different branch, and whatever `rig()` attaches to a site would then be shared between them. The equation strings, argument lists, branch conditions and call order all stay the same. Only the key names change. The longer names push several calls past the line width, so I'll rewrap those argument lists, which is formatting only.

Beyond this builder and the macro, anything else that refers to `site.V*` or `site.P*` by name will stop compiling and needs a look. That could include diagnostics, serialisation of per-site state, or tests that index sites. If something keys off the field names as strings, for example through the X-macro's stringised `T` argument, saved data or logs carrying the old names would also be affected. That needs checking before I assume the rename is purely internal.

A test should pin down that all site names in `ZQ_EFLASH_SITES` are distinct and that there are still 25 of them. It should also check that the vapour-only calls and the vapour-liquid vapour calls resolve to different sites. The same goes for the two salt density calls, one per branch of the `APPROXSOLIDDEN` test. Finally, a model built before and after the rename should produce the same set of equations in the same order, and each procedure should still be bound to the site of its own equation.